The scenario parser refuses only ASCII control bytes. A C1 control such as \xC2\x9B, or a byte that is not valid UTF-8 such as \xFF, slips through and surfaces later as a confusing "unknown command" error, or reaches other messages. Every such line should be refused up front with one clear message that shows the whole line, safely escaped.

Right now `Scenario::parse` scans each non-comment line for bytes below 0x20 other than tab, or 0x7F. It reports only the first such byte's hex code and never shows the line. Multi-byte C1 controls and malformed UTF-8 pass that test. The `\xC2\x9B31m` case therefore falls through to command lookup and fails as "unknown command '\xC2\x9B31m'". It is escaped there, but it is the wrong diagnosis.

I'd rather not write a second, narrower byte scanner. Instead I'll reuse `Printable`, which the error messages probably already use to escape text. If `Printable(text)` differs from `text`, the line holds something that must not be echoed raw. That way the check and the escaping can never disagree. The message then carries `Printable(text)`, so the user sees the whole line with the bad bytes escaped. I still need to confirm that `Printable` leaves tab alone, because tab separates arguments. The tests should pin down three lines: the ESC line, the C1 line, and `expect \xFF`, each with the full expected message.